Private members in this picture reader thread class, and in several other classes (a test fake job, a test window thread, a panel image widget), use a trailing-underscore naming style such as state_, job_, wakeLock_, terminated_ and thread_. The rest of the codebase names fields with an F prefix in PascalCase, as in FState. This mix makes the code harder to read and review. The fields should be renamed to the project's convention. Behaviour must stay exactly the same: thread start and join, early wake-up on terminate, job hand-off, and failure handling.

The reader class holds a reference to the shared TReaderState, the job callable, a mutex and condition variable used for an interruptible sleep, a terminated flag, and the std::thread, which starts in the initializer list and runs Execute. Every one of these fields carries a trailing underscore. Other parts of the project use F-prefixed PascalCase fields, so this class looks out of place. I plan to rename them to FState, FJob, FWakeLock, FWake, FTerminated and FThread, and to follow the same scheme in the header, in the test fake job's fields, in the test RunningWindow thread, and in TPanelImage.

The one real hazard in this rename is initialization order. The constructor starts FThread with a lambda that calls Execute, and Execute reads FState, FJob, FWakeLock and FTerminated right away. That only works because the thread is declared last in the class. So I must keep the declaration order in the header exactly as it is and only change the names, since members are initialized in declaration order whatever order the constructor's initializer list uses. Beyond that I'm not changing anything. The destructor still calls Terminate and then joins if joinable. Pause still waits on the condition variable with the terminated predicate. Execute still takes the job under ReaderLock only when JobState is jsRequested, treats a thrown exception as failure, clears DecodedPicture on failure, and then pauses 15 ms. ThreadId in the header also has to point at FThread.

I'm choosing a pure rename over any restructuring, such as moving the thread start out of the constructor, so that the review stays mechanical. No new test is needed. The existing tests that drive the fake job and the window thread should keep passing unchanged, since they exercise the job hand-off, failure marking, and prompt termination. A build under a thread sanitizer would probably be a useful extra check that nothing was reordered.